Several command groups (accounts, categories, stats, sites) each carry their own copy of the "select company, select product, open it for editing" step. The copies differ only slightly, and the "sites choose" command writes it out inline. Opening a product should behave identically everywhere and live in one place. That way a fix or a behaviour change, such as how interrupted submissions are treated, cannot drift between commands.

Right now the accounts, categories and stats command files each have a file-local OpenProduct(Session&, const ParsedArgs&). Each one pulls "company" and "product" with Required, calls SelectCompany and SelectProduct, then calls catalogue.EditProduct with a callback that always returns true so resume files are kept. Each throws Refused("the product could not be opened") when the outcome isn't done. The accounts, categories and stats copies are textually different but do the same thing, and sites Choose has it inlined. I'll move this onto Session as a member that takes the UTF-8 company and product names. Session already owns SelectCompany, SelectProduct and catalogue, so that's the natural home.

I'm taking plain strings rather than ParsedArgs. That keeps Session free of argument parsing, and it lets Choose pass the company and product strings it already pulled out. Every caller other than Choose becomes a one-line call with parsed.Required(...) at the call site. The header comment carries the "resume files are kept" note and the Refused contract.

Callers must still fetch both required options before opening, so missing-option UsageErrors keep surfacing the same way. A test should confirm that an unknown company or product still raises UsageError, that a product that fails to open raises Refused with the same message, and that an interrupted submission's resume files survive.